Several test and benchmark sources for the service simulator contain lines longer than the project's column limit. They include the bad-input and scenario-file tests, the endpoint tests, the control tests and the auth benchmark. The code is formatted as if the limit were wider than it now is. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files brought in line with the current limit so they pass the check cleanly. Test strings, expectations and behaviour must stay exactly as they are.

The test files already follow the project's style in every respect except width. Many statements run past the column limit the formatter now enforces. In this file they include a table entry for the "bad chunk size" case, the RawExchange call that sends a chunked auth body, and two scenario-file error cases whose expected messages name accounts[0] and failures.auth[0].status. The last two CompareVersion assertions in DemoScenarioHasWhatTheDemoNeeds also run long. The same problem shows up in the endpoint tests: AuthBody's string building, the discovery-backup Get, and the setpassword posts. It also appears in the control tests and in the benchmark's Scenario::Parse call and failures counter. The layout of those lines was probably chosen for a wider limit, and it was never reflowed after the limit shrank.

The fix is purely mechanical. I let the formatter rewrap each overlong statement rather than reworking any of the code by hand. A trailing expected value such as -1, 1 or 400 moves onto its own continuation line. A call's first argument starts a fresh line when the remaining arguments cannot fit after the open parenthesis. Assignments break after the equals sign when the right-hand side alone fits. I could shorten lines by pulling long literals into named constants or by splitting the table entries into helper calls. That would change the shape of the tests and make a formatting-only change harder to review, so I keep it strictly to whitespace and line breaks.

The main risk is the string literals, and I have to get them exactly right. The chunked request in WellFormedButUnusualRequestsAreRead is built from adjacent string literals. Moving m_sim->Port() onto its own line and re-indenting the pieces must not split, merge or alter any literal, especially the chunk sizes and the trailing spaces inside the second chunk. The same applies to AuthBody. There, the break moves to a different concatenation point, but the sequence of pieces joined with + stays the same, so the body it builds is unchanged.

Raw string literals cannot be broken at all. In the control tests, the scenario body passed to the "/sim/v1/scenario" Fetch gets its own line and still exceeds the limit, which is acceptable because nothing else can be done with it. The multi-line raw string in InjectedStatusBodyAndHostFilter is a trickier case. The formatter re-aligns its opening line under the call's open parenthesis. Its interior lines are part of the literal and must stay byte-for-byte as they are. I need to confirm that only the opening line moves.

Nothing outside formatting should need to change. There are no new names, no altered expectations and no build changes. If the project has a format-check step, it covers these files, and the test and benchmark files should now pass it without special handling. It is worth a look whether other sources under the same tree have the same overflow, since the formatter will touch them the next time anyone runs it.

For verification there is no new behaviour to pin down. The existing suites must run exactly as before: the status codes, the error messages naming the file and location, the auth tokens and the version comparisons. A clean run of the formatter in check mode over these files shows the goal is met. A plain diff of the literals confirms that no string content moved.